In `bidiagonal_values`, the left-reflector column update and the right-reflector row update each carry their own copy of the same scheduling logic. That logic either runs the whole range at once when the block is small, or splits it across threads in fixed-size slabs. The two copies differ only in the counts and the slab size they use, so any fix or tuning has to be made twice and the copies can drift apart. The wanted outcome is one shared definition of this policy, with both updates behaving exactly as they do now.

Right now each reflector application picks its own schedule. In the left step, `columns` runs over `[0, right_cols)` in one call when `rows * right_cols` is below `split.parallel_elements`. Otherwise `for_each_part` hands each thread a contiguous range, and the thread walks that range in steps of `split.column_chunk`, clamping the last step to the range end. The right step does the same with `band` over `[0, below)`, using `below * right_cols` as the size test and `split.row_chunk` as the step. The two blocks are copies of each other with four values swapped, which is the duplication to get rid of.

I'll add a small template helper in the anonymous namespace. It takes the item count, the element count used for the threshold test, the slab size, the split, and the body callable. Passing the element count in, rather than computing it inside, keeps each call site free to define "block size" its own way: rows times columns in one case, rows below times columns in the other. Passing the slab size in separately avoids making the helper know about `column_chunk` versus `row_chunk`. I take the body as a forwarding reference and call it directly, so the existing lambdas work unchanged. I considered folding the threshold check into `for_each_part` itself, but that would change its meaning for other callers, which probably exist and still need a look.

The edge cases must match the old code exactly. The comparison stays a strict `<` against `parallel_elements`. The serial path still passes `0` and the full count, now as `std::uint64_t`, which is fine because both lambdas take `std::uint64_t`. The inner loop clamps with `std::min<std::uint64_t>(e, i + slab)` as before. The product is still formed with `std::uint64_t{rows}` and `std::uint64_t{below}`, so there is no narrower overflow. A zero count leads to one empty serial call or no slabs at all, the same as today.

A test should run `bidiagonal_values` twice on the same matrix. One run uses a tiny `parallel_elements` so the slab path is taken; the other uses a huge one so everything runs serially. Both should produce matching results, including matrices whose sizes are not multiples of `column_chunk` or `row_chunk`.